Several classes and headers still have unclear numbered or abbreviated names, such as ListBoxEx, CautionDlg, gCautionDlg, MenuBar1, ListWin and Window1. A reader cannot tell from the name what each one is. The wanted outcome is descriptive names across the project, so the code reads clearly. Behaviour, dialog texts and messages must not change.

This shared header for the row and column commands pulls in the caution dialog through "common/CautionDlg.h" and the single-line grid through "grid/ListBoxEx.h". It uses both by their old names. kRowBlocks tests std::is_same_v against ListBoxEx to decide whether a step needs its progress window first. confirmed() asks through Globals::gCautionDlg with "実行", "キャンセル" and the note that the command cannot be undone, and it returns true unless the answer is CautionCancel. The project is moving to CautionDialog.h, SingleLineGrid and gAskCaution, and the one-button form is becoming gShowCaution. So this header has to follow, or it stops compiling.

I am renaming only. The includes, the type in kRowBlocks and the function called in confirmed() change. The arguments, the strings and the CautionCancel comparison stay exactly as they are. I am not keeping aliases for the old names, because a half-renamed code base would keep the confusion. The type test matters most. If any file still defines or uses ListBoxEx, is_same_v would quietly be false for the single-line grid and the progress window would be lost, so I need to grep for leftovers. A test should confirm that kRowBlocks is true for SingleLineGrid and false for the multi-line grid, and that Cancel still stops the command.